A single ping currently blocks its caller inside a nested event loop while waiting for the echo reply. Any timer tick or other event that arrives during that wait can re-enter the calling code. The ping should become an awaitable operation that suspends the caller's coroutine, and it should give up with -1 at once if the caller's lifetime ends before the echo answers.

Today PingOnce takes the address by const reference, sends one echo, and waits by running a local QEventLoop. On Windows that loop runs until a QWinEventNotifier fires or a safety QTimer expires at timeoutMs + 5000. Anything the loop dispatches can re-enter the caller: PingWatchdog needs an m_running guard so that a tick arriving mid-ping does not start a second one. The nested loop also outlives whatever owns the call. I am changing PingOnce to return Task<int> and take a Scope from platform/Waits.h. The Windows path then awaits a Suspension that carries the same timeout + 5000 budget, and anything other than Woken still counts as failure.

The address becomes a by-value QString. A coroutine must not keep a reference that can dangle across a suspension. When the scope ends, the call returns -1 immediately. On Windows the echo buffer is still deliberately leaked in that case, as it is on timeout. Callers also change: the Pinger type returns Task<int>, and the watchdog gains a scope part. Tests should pin down -1 on an unparseable address, -1 when the scope ends early, and that ":port" is stripped.